Two tests in the STEP assembly suite each contain the same six-line block that builds a component path for one of the root's components, fetches its transform, and checks the x translation. One is the test on product naming and component instances. The other is the test on inch-unit files. The copies are already identical and will drift as more placement checks are added. I want the placement check to read as a single clear assertion in each test, with the path-and-transform plumbing written once, so that future tests can check a component's x offset without copying it again.

Right now ProductsAreModelsWithShortUniqueNamesAndInstancesAreCom… and AnInchFileGivesShapesAndPlacementsInInches both declare a ProMatrix, a ProIdTable holding a->components[2].id, and a ProAsmcomppath. Each then calls ProAsmcomppathInit on the root cast to ProSolid, then ProAsmcomppathTrfGet with PRO_B_TRUE, and finally checks m[3][0] against 20 with a tolerance of 1e-9. Nothing varies between them, not even which component id is looked up. There is no bug. The work is about readability and keeping the two copies from drifting apart.

I'll put a small static helper on the StepAssemblyTest fixture, next to load, that takes the root model and a component id and returns the x translation from the transform. The comparison stays at the call site, so each test still owns its expected value and tolerance. I'm not folding the EXPECT_NEAR into the helper. Keeping the assertion visible in the test body makes failures point at the test that cares about them. It also lets other tests compare against other values later.

The catch is that ASSERT_EQ only works in functions returning void, and this helper returns a double. So inside it the path-init and transform calls have to use EXPECT_EQ. That changes behaviour slightly: if ProAsmcomppathInit fails, the test keeps going instead of stopping. The helper then reads a matrix that was never filled in, and the EXPECT_NEAR that follows will almost certainly fail too. That is tolerable in a test, since the first EXPECT already records the real cause. It is still worth remembering when a failure report shows both messages. The alternative would be an out-parameter with ASSERT_NO_FATAL_FAILURE, but that is more ceremony than two call sites warrant.

Nothing outside the fixture needs to change. The two tests keep their existing expectations: component 2 sits at x offset 20. In the inch test, that offset is in inches. Running the suite should show both tests passing exactly as before. If the offset or unit handling regresses, both should still fail on the same number.